The rule for the byte length of a pixel row (whole 32-bit words) and the 44-byte size of a GPI bitmap block header are each written out in more than one place: the BMP loader, the GPI conversion checks, and the GPI format header. They should live in one shared definition, so reading, checking and writing bitmaps cannot drift apart.

Today `gpi_bitmap_row_size` in this header computes the row size itself. It widens to a 64-bit bit count and masks the byte count with 0xFFFC before adding 4. Meanwhile `bitmap_row_size` is declared next to the BMP loader and defined in its source file, using `~3` as the mask. The conversion code also keeps a private `bitmap_block_fixed_bytes = 44`, which duplicates `gpi_bitmap_header_size` here. I want one constexpr `bitmap_row_size` and one `gpi_bitmap_header_size`, both in the model's icon list header next to `gpi_bitmap`. This header will include it, and `gpi_bitmap_row_size` will just narrow the shared result to 16 bits. I put them in the model header rather than keeping them in the BMP loader because the GPI format code should not depend on the loader.

The results have to match the current ones exactly. A zero product still gives 0: the old form wraps 0x10000 to 0, and the new form gets -4 + 4. Once the value is narrowed to 16 bits, the 0xFFFC mask and the `~3` mask agree, even for oversized products. A test should compare row sizes for every indexed depth across widths that include 0, 1, word boundaries and 0xFFFF. Callers that relied on the BMP header for `bitmap_row_size` probably need the new include, so that still needs a look.